The service log has three gaps. It does not record which technician did a service action. An entry written in another language than the file's header goes out in that language, so one file can mix German and English. When an entry cannot be written, nothing in the file shows it, and a later reader cannot tell that records are missing.

The log should name the technician and keep one language per file. Older logs should still import cleanly into a spreadsheet. Any lost entries should be noted in the log itself: how many, since when, and why.

Today `appendServiceEntry` writes the header when the file is empty. It then writes `serviceLine(entry, language)` in whatever language the caller passes. Nothing reads the existing header, so a German file can get English lines, and the old test expected exactly that with "Reset totaliser; ; sent". The write is a single `file.write(out)`. A short count is treated as failure, and `errorString()` is reported, though after a short write it may not carry the system's real reason. A failed entry is reported to the caller and then forgotten.

To fix the language and add the technician without breaking existing files, I want to decide the format from the file itself. A new `ServiceLogFormat` holds the language and whether the technician has a column of their own. `serviceLogFormat(path, language)` works in three cases. For an empty or missing file it uses the caller's language with the technician column. Otherwise it reads the first line, capped at 1024 bytes with trailing CR/LF stripped, and compares it with every header we can produce: each language, with and without the column. If no header matches, it falls back to the caller's language without the column. I considered simply adding the column everywhere. But a ninth field appearing under an eight-field header breaks a spreadsheet import, so older files keep their columns. In those files the technician goes into the details as " | Techniker: A. Muster", or without the separator when the details are empty. `serviceHeader` and `serviceLine` take the format instead of a bare language.

For lost entries I need state that outlives a single call, so I add a small `ServiceLog` object that keeps the path and a `ServiceLogGap`. The gap holds a count, the time of the first lost entry, and the reason the last one failed. `appendServiceEntry` takes an optional gap. When the gap is non-empty, it writes a gap line before the entry, in the same buffer and the same write, so both land together or neither does. If the write fails, the gap simply grows. The gap line fills the entry columns: date and time of the new entry, "entries lost" as the action, and a details text such as "3 entries not written since 2026.12.08 14:02:11: reason". There is a singular form for one entry, and the French version uses " : ". It adds a trailing empty technician field when the format has that column. `setPath` clears the gap only when the path really changes, because a count of entries lost from another file would mislead.

The writing loop changes too. When a write comes back short, for example on a full disk or at a file size limit, I keep writing the rest. The next call then fails and sets the system's reason, so `why` becomes meaningful. On any failure the file is still resized to its old size, so no half line is left behind.

Other places need to follow. The header declares the format and gap types, `ServiceEntry::technician`, and `ServiceLog`. The page code probably needs a single long-lived `ServiceLog` instead of calling `appendServiceEntry` directly, and it fills `technician` from the settings. The old one-time `failureShown` flag there will probably give way to a per-page notice, which still needs a look.

Tests should pin down several things. A new file gets the "Technician" column and a trailing "; " when the technician is empty. A second entry in another language follows the file's header language. An old eight-column header keeps eight columns, with the technician in the details. A header that is none of ours keeps its columns. After failed appends, the next successful one writes exactly one gap line with the right count, the first failure's time, and the last reason, and then the gap clears. A write past the file size limit fails with a non-empty reason and leaves the file unchanged, and the program keeps running.